The prefs reader and writer (Ui_Prefs_WriteEntry, Ui_Prefs_WriteAll and Ui_Prefs_ReadAll) depend on the colour filter's private stream type and its colour-prefixed status codes. Prefs are not a colour feature. They only need to open a file, read and write bytes, and report a status. Today the stream layer and the error codes live in the colour module's header, so any non-colour code that persists data has to reach into colour internals. The prefs code should use the module-neutral stream and status definitions. Its behaviour and the numeric codes it returns should stay the same.

Right now the prefs file works on a ColourStream and returns kColourErrParam, kColourErrOpen, kColourErrMemory and kColourErrFormat. Both the stream struct and those codes are declared in the colour module's header. That header is being cut down. The stream layer (FileSpec, StreamOpen, StreamRead, StreamWrite and the rest) and the status enum move into shared base headers. The colour header now includes filter/base/guarded_alloc.h, status.h and stream.h. After that, the colour-prefixed names are gone, so this file will not compile until it uses the neutral names.

The change itself is mechanical. Every ColourStream becomes FileStream, and every kColourErrX becomes kErrX. That covers the stream parameter of Ui_Prefs_WriteEntry, the locals in WriteAll and ReadAll, and the error returns. The control flow stays exactly as it is. WriteEntry still rejects a null file, a type outside 0..4, a negative count, a null data pointer with a nonzero count, and an id outside 0..0xFFFF. It still caps the count at kMaxEntryBytes / size. Both open paths still map a parameter error from FileSpecSetPath or StreamOpen to the open error before logging "FLOpen error %d". The reader still returns the format error for a type above 4, for an oversized count, and for an id 0 entry whose count is not 1.

I could keep local aliases with the old kColour* names, or add a compatibility block in the colour header so that callers keep compiling. I'd rather not. The other colour sources, the custom settings and edit-record text code, are moving to the new names at the same time. Aliases would leave two spellings for the same codes and hide which files still depend on colour internals. A clean rename also makes it obvious that prefs no longer belong to the colour module at all.

The one real risk is the numeric values. The removed enum defined them as Param -1, Memory -3, Open -4, Format -8, and so on. The prefs log prints the raw status, and callers may compare against the numbers, so the base status header has to keep exactly those values. I still need to check status.h for that. I also need to check that FileStream has the same semantics StreamOpen documented before: modes "rb" and "wb", -4 when the file cannot be opened, and short reads and writes returning -5 and -6. Otherwise the parameter-to-open remap and ReadAll's fallback to writing defaults would behave differently.

Elsewhere, whatever header this file includes has to pull in the new base headers, directly or through the colour header. GuardedAlloc and GuardedDeleter now come from filter/base/guarded_alloc.h, so those uses need to resolve as well. Any other prefs code that passes a stream into these entry points should be grepped for the old type.

For tests, I'd pin down a round trip through the public functions. Write entries of each type, read them back, and check the values and status 0. For the error paths, check that a bad type or an oversized count returns -1 from WriteEntry. Check that ReadAll on a file with a type above 4 returns -8. Check that a missing path makes ReadAll return -4. Comparing against literal numbers, as well as the named constants, confirms that the move kept the codes stable.